When a prepared ".frp" file is cut short or corrupt, loading it throws, but by then it has already switched the report's printer and paper to the file's. A failed load should leave the printer, its paper and the report's printer name unchanged. The current pages already stay as they were.

Today readCurrentLayout and readLegacyLayout are members of TfrEMFPages. They call m_report->SetPrinterTo(printer) right after reading the header, and they call fillPaperMetrics on EnsureReportPrinter() for each page while reading. The current layout also writes Attributes.GeneratorVersion at the end. If a later page's offset check or a read throws EfrStreamError, those side effects have already happened. Only the swap of the page vector is deferred. I'm moving both readers into an anonymous namespace as free functions. They return a plain struct holding the printer name, an optional generator (the legacy layout has none), the pages, and the legacy metafiles. LoadFromStream then applies all of it only after the whole stream has parsed.

The shared bounds check becomes a small helper. Its message stays "Prepared page ends outside the file". The member declarations leave the header, and the header comment changes to say that printer and paper are kept on failure. The test should cut a two-printer file at several points, including one byte short. It must check that the printer name, PaperSize, Orientation and page count stay the same. Then it loads the whole file and checks the switch to the file's printer and its A5 landscape paper.